When two people edit the same purselog entry in the edit dialog, whoever saves last silently overwrites the other's changes. The only case caught today is when the entry was deleted meanwhile. Instead, saving an edit should succeed only if the entry is still as it was when the dialog showed it. If someone else changed it in the meantime, nothing should be written. The user should be told and offered the choice of seeing the entry as it is now or keeping what they typed. Deleting from the main journal should likewise warn when another user got there first, instead of just showing an error.

Right now `SavePurselogItem` binds the journal entry and, when editing, calls `ExecuteExpectingRow` with the "deleted by another user" message. That catches a missing row but nothing else. The update is keyed on the PID, so any edit another user made between `loadEntry` and Save is overwritten without a word. The dialog remembers nothing about the row it displayed, so it has nothing to compare against.

I mean to capture the row as shown, `m_seen = seenRowOf(q, "PURSELOG")`, at the moment the boxes are filled. Then the save goes through `writeSeenRow`, which should only write over that row and should throw `RowChangedByOther` when it differs. It also keeps the deleted-row message for the case where the row is gone. Filling the boxes needs to move out of `loadEntry` into a shared `showEntry(const TIBOQuery&)`. That way `m_seen` is always taken from the same query the user sees, and a new `reloadEntry` can re-read the row by PID and reuse it. `reloadEntry` has to handle the row being deleted by then and throw `NoRowChanged` with its own message. Running it inside `runCommand` shows that error.

In `cxButtonSAVEClick` the `RowChangedByOther` catch has to come before the generic `std::exception` one, or it is never reached. If the user says yes, I reload and their typing is lost, as the prompt warns. If they say no, the dialog stays as it is; a second Save probably fails again against the stale `m_seen`. Adding rows is unchanged and still just calls `Execute`. The main window's delete gets the same treatment: it catches `RowChangedByOther` and offers `ReloadData`. Tests should check three things. An edit over an unchanged row saves. An edit after another session changed the row writes nothing and raises `RowChangedByOther`. A reload after deletion reports `NoRowChanged`.